The platform layer's exported-function table is missing the folder-identity and exclusive file-locking entry points. They already exist, but their headers aren't included and they aren't listed. Please register them alongside the other platform functions so the table covers the whole platform API.

This file includes the platform headers and builds kFunctions, an array of function addresses each cast to AnyFunction. It probably exists so that every platform function is referenced and linked, or so something can walk the whole platform surface. Two newer parts of the platform layer aren't in it: the functions behind platform/FolderIdentity.h and platform/FileLock.h. Because they're absent, nothing here pulls them in, so a missing definition on some platform could go unnoticed.

The fix follows the existing pattern: include both headers and put &folderIdentity and &lockExclusively in the array. I'll place them alphabetically among the neighbours, even though leadsNowhere already sits after moveToTrash. If either name is overloaded, taking its address would be ambiguous, so that needs checking. The useful test is simply that this file compiles and links on every platform target, which shows both functions are defined everywhere.